The UI builder source, along with the control and container sources next to it, mixes styles. Some lines run far past the column limit. Some if/else chains are packed onto single lines, and some one-statement functions sit on one line while others are expanded. This makes diffs noisy and reviews harder. Running the formatter over these files would rewrite them anyway. Please bring the builder file in line with the project's formatting style so later changes show only real edits. The markup expansion, Repeat handling and item building must behave exactly as they do now.

Today the builder file does its work correctly, but several statements are written to fit no consistent width. The regex declaration in `Substitute` is one long line. So is the sign-and-offset arithmetic after a match. In `BuildChildren` and `BuildItems`, the `from` and `count` reads from a Repeat element are single long lines. The `for` header that walks item elements also overruns, and so does the loop in `BuildElement` that applies the skin's defaults. On top of that, short if/else pairs are squeezed onto one line. Examples are the restore-or-remove of the loop variable after a Repeat, and the container-or-items dispatch in `BuildElement`. The style is the same in the sibling files, such as the `SetAttribute` chains in the label, button and custom-control sources and the one-line `AddChild` and `OnClicked` bodies.

The cause is just the lack of one enforced style. A formatter with a fixed column limit, and rules that never allow short if/else pairs or short functions on one line, would rewrite every one of these spots. So I want to apply that style across the files now rather than leave it to leak into unrelated edits later. I plan to run the formatter, not reshape lines by hand, so the result is whatever the tool produces. That includes the dangling `.toInt()` continuation under the `Substitute` call for `count` in `BuildChildren`. The reads in `BuildItems` break differently, since their longer `item` variable name pushes the break earlier. I'm keeping those tool-chosen breaks as they are.

The main risk in a pure reformat is changing meaning by accident. The if/else pairs are the part to check. The restore of `vars_[var] = old` versus `vars_.remove(var)` must still depend only on `had`. The `else BuildItems(e, c)` in `BuildElement` must still pair with the `dynamic_cast<Container*>` test. Splitting these across lines without braces keeps the same binding, because each branch is a single statement. In `BuildItems`, `if (list) list->AddRow(text, data);` stays on one line, as the formatter leaves it. Only the combo call, which was too long, gets wrapped under its condition. The raw-string regex literal must stay byte-for-byte identical. It is only moved onto its own continuation line.

I considered adding braces to every split if/else for extra safety. I'm not doing it. It would go beyond what the formatter produces, and the next formatter run would not keep it consistent. The ternary for `childAlign_` in the box code is only re-indented. Its nesting of center, then right/bottom, then zero is unchanged.

Beyond the builder, the container, custom-button/circle-progress and label/button sources get the same treatment so the whole toolkit matches. I still need to check the other toolkit and dialog sources to see if they have the same long lines or packed if/else chains. I'll also confirm that the formatter settings the project uses match what I apply, so that a second run changes nothing.

For verification, the build should succeed with no new warnings, and the existing UI tests should pass unchanged. A useful check is that running the formatter again over these files leaves them unchanged. For behavior, a test should pin down three things. First, `Substitute` still expands things like `{n*2+1}` and `{n-3}`, and leaves unknown variables untouched. Second, a nested Repeat restores or removes the outer variable afterward. Third, combo and list items built inside a Repeat get the substituted text, user data and names.